The geometry tests build a mesh with three blend shapes ("Same", "Moved" and "Short") inline, inside the test that checks how shapes list their moved points and normals. No other test or the benchmarks can reuse that scene, so checking the same shape cases from another angle, such as reading the file back, means copying the setup. The shape scene, and the simple mesh helper it depends on, should be shared fixture material. The existing expectations of the shapes test should stay exactly as they are.

Today `GeometryTest` has its own `AddMesh(name, count)`, which puts `count` control points at (i, 0, 0) on a node below the root. `ShapesListTheirMovedPointsAndNormals` builds on it. It makes a three-point mesh, calls `InitNormals(0)` on it and gives it a pivot built with `RMatrix::ConstructFromTRS`, with translation 5,5,5 and scale 2. It then adds three shapes through a local lambda that copies up to three of the mesh's points. "Same" matches the mesh. "Moved" has point 2's y set to 1.5 and normal 2 set to (0, 0, 1). "Short" has only two points. Every `AddShape` call is expected to return a value of at least 0. All of this lives in the test body, so nothing else can produce the same scene.

I plan to move this construction into a shared `AddMeshWithShapes()` on the common fixture, and probably move `AddMesh` alongside it, since that is where it belongs. The test body then becomes one call followed by the unchanged `WriteAndRead` and assertions. Once the shape code is gone, the file no longer needs the `RWyxShape.h` include. I need to make sure any other caller of `AddMesh` in this file still resolves after the move, and that the shared helper keeps the `EXPECT_GE` check on `AddShape`, which only works inside a gtest context.

The moved helper has to reproduce the scene exactly: the pivot, the empty-normals initialisation, the 1.5 offset, the single changed normal, and the short shape with fewer points than the mesh. Any drift would change the written records. The existing expectations pin this down. For example, shape 0 must still list only "Indexes:0", "Vertices:0" and "Normals:0", and the later shapes must keep their current values, so the test itself checks that the refactor preserves behaviour.